Searching in files is slower than it should be, and much of that cost is avoidable work on ordinary source text. When a regular expression is guided by a literal that every match must contain, the engine still tries match starts all the way to the end of each line, even past the last place the literal occurs there. Finding the literal itself spends a library call on every candidate position, although most needles are short words. Plain 7-bit text that needs no decoding also cannot be recognised cheaply. Searches over large trees should get faster, with the same results.

In `aroundLiterals`, each line that holds a literal is searched with the whole text as the subject. `pcre2_set_offset_limit` is set to `lineEnd`, and the loop runs while `offset < lineEnd`. After a match, the code asks `literals.next` whether another literal follows in the line and stops if none does. That check only runs after a success. When `pcre2_match` finds nothing, it still tries every start position up to the line's end. Most of those starts lie past the last literal, where no match can begin. A match holds a literal, and a match starts no later than the literal it holds. So the last literal in the line is a hard bound on where a start can be.

I'll find that bound before matching. Starting from the hit at `at`, I walk `literals.next(last + 1)` while the result stays below `lineEnd`, and keep the last one. I pass that position to `pcre2_set_offset_limit` and loop while `offset <= last`. The bound is inclusive because a match may start exactly on the literal. This also makes the after-match check redundant. The next start is still `max(ov[1], ov[0] + 1)`, so it can never repeat. Once it passes `last`, both the loop and the engine's own limit refuse it. I could keep the old per-match check and add the limit beside it, but then two mechanisms would state the same fact. Setting the limit once covers both the failing case and the case after a match. The pattern is probably already compiled to honour the offset limit, since the old code relied on it, but that is worth confirming. `from` still advances to `max(offset, lineEnd + 1)`, so the next line is handled as before.

Some edge cases matter here. A line may hold several literals that no match uses. A match may also run from one literal across others later in the line. Neither case may lose or duplicate a match. The test table should gain rows for both. One row has `\w+_t\b` over a line where some `_t` occurrences sit inside longer words. The other has `a.*_t`, where one match spans several literals and a later literal such as `y_tz` starts no new match. The existing rows on `$`, `\z` and line starts still guard the boundaries.

In `findBytes`, the AVX2 path marks positions where both the first and the last byte of the needle stand. It then calls `memcmp` on the middle for each of them. For short words, the call costs more than the comparison itself. I'll add an inline byte loop for the middle and fall back to `memcmp` only when `m > 18`. For `m == 2` the loop does nothing, just as `memcmp` of zero bytes did.

The in-files search also needs a fast answer to one question: are these bytes free of anything beyond ASCII, NUL and ESC? Such text reads the same in every ASCII-compatible encoding. No 7-bit shifting encoding, such as one that relies on ESC, can have written it. The caller can probably skip decoding work for such files. I'll declare the function next to `findBytes` in the header. On x86-64 it uses an AVX2 loop, selected once through a static `__builtin_cpu_supports` check. The loop ORs each vector with its compare masks against zero and 0x1B, so a single movemask catches a high bit, a NUL or an ESC. A scalar tail and a scalar fallback apply the same three conditions.

Tests should pin down that the literal-bounded matching finds exactly what a whole-text search finds on the new rows. The 7-bit check should be tested on bytes at the vector boundary and in the tail, with an ESC, a NUL and a 0x80 byte in each position.